After Gather() takes in what is queued on a system serial port, the reader is left waking on every single byte. Whatever WakeAfter count the reader had set is lost. Gather should take in the queued bytes and then leave the reader waiting for the same number of bytes as before.

Gather() first checks that the port is open and that FIONREAD reports something queued. It then calls WakeAfter(1), because a line holding fewer bytes than VMIN does not look readable to a poll. After that it runs waitForReadyRead(0) with gathering set. Nothing sets the count back afterwards, so a reader that had asked for WakeAfter(n) gets woken on every byte from then on. The interface comment even states this as part of Gather's contract ("every byte wakes the reader again"), and that is the behaviour I want gone.

The simplest fix is to save wakeAfter before dropping it to 1 and to call WakeAfter with the saved value once the read is done. I considered keeping VMIN at its old value and reading some other way, but a poll still would not report the bytes below VMIN, so the temporary drop to 1 has to stay. The early return happens before anything is changed, so it needs no restore. I also update the interface comment so it no longer says every byte wakes the reader. A test should set WakeAfter(n), call Gather with fewer than n bytes queued, check that those bytes arrive, and then check that the next wake still comes only after n bytes.